A client of the same user can size or grow a shared block with plain ftruncate. That reserves no pages, so on a full /dev/shm our first write into such a block dies with SIGBUS instead of failing cleanly. Map of a block that someone else grew this way has the same problem: it maps the new length and faults on touch. Mapping such a block should report 1450 (shared memory full) and leave the process running, just as creating a block on a full store already does. A crash from a foreign client's sizing shortcut is not acceptable.

Today Map fstats the block's descriptor and rejects anything smaller than kBlockSize, because a shrunken block would fault on access. It then mmaps whatever st_size says. Nothing checks that the pages behind that size exist. Our own creation path reserves its pages, and the test for a full store expecting 1450 relies on that. A block created by another client, or grown by one after we opened it, may be only a sparse ftruncate length. On tmpfs, touching a missing page once the store is full raises SIGBUS, and that kills the whole process.

The fix is to know, per handle, how many bytes are already backed by real pages. Whenever Map sees an st_size larger than that, it allocates the difference before mapping. I am adding an `allocated` field to Block and filling it from posix_block::Acquired, so Adopt now takes the whole Acquired rather than just the fd. Acquired has to carry that value. Both CreateOrOpenBlock and OpenBlock need to set it after making sure the pages exist. An opener handed a block that was only ftruncated should have its pages reserved there and get 1450 on failure. That part lives in the block helpers and still needs a look there. In Map, when st_size exceeds block.allocated, I call posix_block::Allocate(block.fd, info.st_size), return its status with a null view if it fails, and otherwise record the new size.

I considered allocating on every Map call without tracking anything. But it is only needed when the size grows past what we already backed, and keeping the last known size avoids redundant work. I also considered catching SIGBUS. That would be fragile in a library and would not help code that already holds a view. Failing up front with the store's own error matches what CreateOrOpen already reports.

There are edge cases. A block still below kBlockSize is rejected before the allocation step, so the order of those checks matters. Allocation happens with the mutex-protected Block in hand, so two threads mapping the same handle at once do not race on `allocated`. If the allocation fails, `allocated` stays unchanged and a later Map tries again once space frees up. Shrinking is not handled by this step, since st_size smaller than `allocated` simply skips it.

The fork handling changes as well. The child no longer closes each block's fd in AfterForkInChild. As I plan it, every block descriptor is closed in the child by the descriptor-tracking code in block_descriptor_posix.cpp. That also covers descriptors of a call still in flight on another thread, which the table here never sees. Closing them a second time here could hit a number already reused by that point. The comments should say this, and BeforeFork's note should say that waits on other processes are brief.

The test should mount a tiny private tmpfs, fill it, and have a foreign client follow the flock protocol but size with ftruncate. One block is created that way and one is ours but grown past its first page. Opening the first must give 1450, and Map of the second must give 1450. Neither may fault when touched, and the process must survive.